terminal-sim can only run one program at a time, and every script depends on a command line that says which program to run and how it is set up. A script should be able to name its own program and run options in a header. A `test` subcommand should run a whole suite of such scripts, given as files or folders. This lets scripts stand on their own and be run in bulk.

Today the header declares `Mode` as Run, Wine, Status, Reset, Controls, Help and Version. Each mode's `ProgramArg` is None, Optional or Required, so the positional words can only ever be a program. `OptionSpec::shapesRun` is a plain bool. I'm adding `Mode::Test` together with `ProgramArg::Paths`, so that test's positional words are read as files and folders instead of being refused as stray programs. Options about the suite need a place in --help, so `Section` gains Suite right after Scripting.

A script header may carry only the options that shape the run. When an option appears both in the header and on the command line, a bool can't say which one wins. --absent, --refuse and --fail should add up across the two. Everything else on the command line should replace the script's value. So I'm replacing the bool with `Shaping { None, Replaces, AddsUp }` rather than adding a second bool beside it, because three states can't form an invalid pair. Every row of the option table has to move from false/true to the new values. The parser's header check becomes `shapes != Shaping::None`, and its override rule skips AddsUp options. Tests should cover several things: a header option refused when its `shapes` is None; a command-line `Replaces` option overriding the header; an `AddsUp` option merging with the header's; and a conflicting pair, such as the two ways of giving an ID, replacing each other.